Several lines around the count-refusal message helpers run past the project's line-length limit, and nearby call sites in other files are also wrapped inconsistently. The code should be reflowed to the project's formatting style so it reads consistently and does not show up in formatting checks. Behaviour and message text must not change.

In CountRefusalMessage, the line that builds the "The file" prefix is too long. In RowLimitMessage, the CountRefusalMessage call puts the whole "more than " plus CountOf expression on one long line. The same happens in call sites elsewhere: the site-count and parameter-count refusals, the station and target importers, and a test's case table and ImportTargetTable call. These are layout problems only. The logic is fine, so I'll break the long lines at argument boundaries and align continuations the way the formatter would. I won't restructure the code with temporaries, because that would be more than a formatting fix.

The risk to watch for is changing a string or the order of concatenation while rewrapping. The messages are built from "\n\n%1 holds %2; %3." and the "more than " prefix, and both must come out byte-identical. The existing test expects exact strings such as "The file t.csv holds 3 rows; 4 reference sites are loaded." It should keep passing unchanged. No new test is needed.